A few lines in the end-to-end logon test file run past the project's column limit: the declaration of the `Show` helper and the failure message in the test checking that an unlock is only for the locked session's user. The rest of the tree is being brought within that limit too. These should be rewrapped so the file passes the formatting check, with no change to what the tests do or report.

The `Show` helper takes a usage scenario, a time limit that defaults to 30s and an optional session user name. Its declaration puts the scenario and the limit together on the first line, and that line is too long. In `AnUnlockIsOnlyForTheLockedSessionsUser`, the `EXPECT_EQ` on the outcome carries its streamed diagnostic on the same line, which is also too long. This is purely a layout problem. The other test files are getting the same treatment, and in one of them the logged text being matched is shortened.

Here I don't want to touch any text. The diagnostic names the session user and the outcome through `OutcomeText`, and it is useful as it stands. So I wrap instead. The scenario parameter stays on the first line, and the limit and the session user go on a continuation line aligned under it. The `<<` message moves to its own indented continuation under `EXPECT_EQ`. The parameter types, the defaults and the asserted values stay exactly as they are, so nothing in `Show` or its callers needs to change. The only check needed is that the file still compiles and the formatter accepts it.